Timing in the exchange and link code reads the real steady clock directly. Tests of timeouts, link transmission delays and per-byte read timing therefore run in real time and vary from run to run. All waits and time measurements should follow one clock that a test can substitute, ideally a virtual clock it can advance.

ExchangeSession::Read stamps the send time with std::chrono::steady_clock::now(). For reads of at least kMinReadBackSize it divides the elapsed milliseconds by kReadRequestLength plus ReadReplyLength(length) and keeps the largest result in readMsPerWireByte_. The virtual port, the emulated MIDI devices, the timer and the updater dialog's AwaitReply now do their waits on WaitClock. They have switched to WaitClock, with ClockCondition in place of std::condition_variable, so if this measurement keeps reading steady_clock, then under a virtual clock the measured time no longer matches the simulated wire time. The per-byte figure would then come out wrong or near zero.

So in this file I only swap both now() calls to WaitClock::now(). The duration arithmetic stays as it is, on the assumption that WaitClock's durations convert the way steady_clock's do; that still needs a look. Threads elsewhere now start through StartThread, so a virtual clock can probably track them. A test should push a long read through a virtual link with a known latency and rate, then check that readMsPerWireByte_ follows the simulated transmission time rather than real elapsed time.